Dynamic geometry, billboard lists and sorted billboard lists that use an unlit material still cast shadows, while unlit mesh batches do not. Because of this, an unlit payload far from the camera can stretch the fitted shadow range out to itself and cost shadow resolution for the real casters. Payload entries drawn with an unlit material should behave like unlit meshes: the shadow pass should skip them, and the shadow range fit should ignore them.

In RenderQueue::BuildEntries, the cases for kNodeDynamicGeometry, kNodeBillboards and kNodeSortedBillboards resolve a material with MaterialOrDefault. They pass that material to AddPayloadEntry and then discard the return value. Because of that, nothing ever sets the no-shadow bit on those entries, and every payload counts as a caster no matter what its material is. The fix is to keep the DrawEntry pointer that AddPayloadEntry returns and OR in UnlitShadowFlag(material). That is probably the same helper the mesh path already uses to set kEntryNoShadow for unlit materials. Reusing it keeps one definition of "unlit" and avoids a second material check here. I also prefer it to filtering payload kinds later in the shadow pass, because the flag on the entry is what both the shadow pass and SceneView::FitShadowRange already read.

AddPayloadEntry can return null, so I guard before writing the flags. The material itself can also be null when the geometry or list pointer is null. I need to confirm that UnlitShadowFlag returns 0 for a null material instead of dereferencing it. A test should cover all three payload kinds, each with a lit and an unlit material. The entry should carry kEntryNoShadow only when the material is unlit. With a lit mesh at depth 10 and the payload at 60, FitShadowRange should keep the far distance below 20 for the unlit case and push it past 50 for the lit case.